The service-window tests each build the same setup by hand. They create a simulator with a DSP port, point COMPORT_DIR at it, write an SRV.dat port choice into a temporary directory, construct TForm1, and wait for the service thread's port to open. At least two test files have a private copy of the `writeChoice` helper that does this. The copies drift easily, and adding a new test means copying the setup again. I want one shared, reusable way to get a simulated board and an open service window. Each test should start from it with a port number and then go straight to its scenario.

Today every test that drives TForm1 against the simulator repeats the same steps. It declares a `sim::Simulator`, calls `addPort(n, sim::Kind::Dsp)`, and sets COMPORT_DIR with `qputenv`. It then makes a QTemporaryDir, writes "COMn\r\n" into SRV.dat through a file-local `writeChoice`, constructs `TForm1(nullptr, nullptr, dir.path())`, and polls `COMServiceThread->portOpen()` for up to 5000 ms. I can see this in `firstFrameOnTheWireAndItsAnswer`, `blockCutOffThenAnswerAndNextBlock`, `unplugMidBlockAndReplug` and `writeThatCannotComplete`, and each file keeps its own `writeChoice`. One awkward detail is that `writeChoice` uses QVERIFY inside a void helper. When the open fails, it only returns from the helper, and the test goes on without a port choice.

I'll move all of this into a shared fixture header, ServiceWindowFixture.h, with a `BoardAndWindow` type. It owns the simulator, the temp directory and the form, and has a `start(port)` that returns bool so the test can wrap it in QVERIFY. A failure then actually stops the test. The form must be held behind a pointer, because it can only be built after the port choice exists. That is why tests bind `TForm1 &form = *b.form`. Binding `sim` to `b.sim` as well keeps the existing test bodies unchanged. Member order matters: the form has to be destroyed before the simulator and the directory, so its thread shuts down against a port that still exists. `start` should keep the 5000 ms wait for `portOpen` rather than change the timing. The fixture probably still leaves COMPORT_DIR set after the test, as the inline code did. I should check that the existing `cleanup()` handles that.

Both test files include the new header and drop their helpers. Tests that don't follow this setup pattern stay as they are. The existing scenarios are the check: the expected wire bytes, memo counts and reconnection behaviour should all pass unchanged. If `start` fails, the test should report it at the `QVERIFY(b.start(...))` line.